When the disk fails partway through importing a calendar file into the schedule, the import should stop cleanly. Today a failed read after the file has been opened is probably taken for the end of the file, so the rows read so far can be imported as if they were the whole file, with no message. The wanted outcome is that nothing is written to the schedule and no temporary file is left behind. The user should see exactly one message that names the file and gives the system's reason.

The import reads the file more than once. There is an encoding pass, then a column pass that needs only a few records, then a row pass that reports progress every 512 records through the cancel hook. The reader tests now expect an unreadable file to be refused with the form 「path」を読み込めませんでした。 followed by the system error text in brackets, in place of the older このファイル(path) wording. They also expect a read that fails after opening to end the records with that problem. It must not look like a clean end of file, and the reader must stay failed after rewind. What I need here is the view from the schedule window: the run as a whole must honour that problem.

I can't provoke a real EIO in a test, so I use the read-fault hook that the reader tests use. The calendar test's TearDown has to clear it, as it already clears the cancel hook, so that one test's fault cannot leak into the next. For a failure "on the way" to mean anything, the file must be bigger than one read. I build about 60000 rows after a Shift-JIS header and assert that the data is over 1 << 20 bytes. Then the row pass is still inside its first read when its progress first reports 512 records, and a later read can fail after real rows have been seen.

Two cases cover the two places a failure can land. In the row-pass case the cancel hook never cancels. It only sets a flag once 512 records have gone by, and the fault hook fails every read after that. In the column-pass case the fault hook lets the encoding pass's two reads through and fails the ones after. Each case removes ringpad.tmp beforehand. It then checks that the schedule is empty, that no ringpad.tmp exists, and that Shown() holds exactly the one failure message. A second message would mean the failure is reported twice, by the reader and again by the run.

In the row-pass case I also check that the flag was really set. Without that check the test could pass only because the fault never fired where I meant it to. I expect the run in ScheduleCsvImportRun may need to check the reader's problem after its loops, not only at the start, and to discard the rows it has gathered. That still needs a look.